The missing-device tests for the serial port sometimes fail when several test processes run at the same time. Each process tries to open the same nonexistent device path, and the open can then fail with a different reason than the one the test expects. The tests should pass reliably under parallel runs.

Two tests use fixed device paths that do not exist. MissingDeviceGives200WithTheAdaptersReason uses "/dev/veltrana-no-such-device" and MissingDeviceGives200 uses "/dev/pts/does-not-exist". Both expect the open to fail with the adapter's "no such device" reason and a 200 error. The serial adapter probably takes a lock file named after the device before it opens it. So when another test process tries the same name at the same moment, the lock can be held, and the failure reason changes. A wizard test in another binary checks the same path against QSerialPort's errorString, which makes the collision real across test binaries.

I append getpid() to each path so that no other process ever competes for the lock on that name. The path still does not exist, so the meaning of the tests stays the same. The wizard test needs the same suffix, plus the unistd.h include for getpid. This file probably already has that declaration through its includes, which still needs a check. The tests should pin down that the reported reason is the adapter's missing-device reason even when the suite runs in parallel.